On Windows the tool switches the console to UTF-8 output and leaves it there after it exits, so programs run afterwards in the same console see a code page they did not expect. Also, when stdout is piped into a reader that quits early (for example a pager or `head`), the tool does not end quietly as a cut-short listing; it reports an output failure instead. Both should behave well: the console's original code page should come back when the tool ends, and a closed output pipe should end the program with the broken-pipe code.

Right now prepareStandardStreams puts stdout and stderr in binary mode and calls SetConsoleOutputCP(CP_UTF8) unconditionally. Nothing records the code page that was there, and nothing puts it back. That matters because the console belongs to the user and outlives us. The other problem is in StandardConsole::out, which treats only EPIPE as a closed pipe. On Windows the write to a pipe whose reader is gone fails with ERROR_NO_DATA, and the C library maps that to EINVAL. So the EPIPE test never matches there, and we fall through to storing an strerror message as an output failure.

For the code page, I read GetConsoleOutputCP first; it gives 0 when there is no console. I only switch when the value is nonzero and not already UTF-8, and only when nothing is recorded yet, so a second call cannot overwrite the saved value. I save the old value only if SetConsoleOutputCP succeeds, and register an atexit handler that restores it. endAsOnClosedPipe leaves through _Exit, which skips atexit handlers, so it has to restore the code page itself before exiting with ERROR_BROKEN_PIPE.

For the pipe, I add isClosedOutputPipe(error) to the terminal interface. On Windows it accepts EPIPE, or EINVAL when the stdout handle's file type is a pipe; a plain write has no other reason to give EINVAL there. The POSIX implementation just checks EPIPE. StandardConsole::out then calls it, and while I'm there the failure text comes from systemErrorText. Tests should check that the console code page after exit equals the one before, both on a normal exit and after a broken pipe. They should also check that piping into an early-closing reader yields the broken-pipe exit code with no error message.